Converting depth values back to distances gives wrong results if it happens before any frame has been drawn. The near and far range it relies on is only set once a frame renders. After the window matrix is rebuilt, conversions should use the range that matrix's projection actually uses.

Right now RebuildWindowMatrix builds m_windowMatrix from the viewport translation and scaling, ComputeProjection(true) and ComputeLookAt(). The projection it computes picks a near/far range, but that range is thrown away. Depth-to-distance conversion probably reads m_usedNear and m_usedFar, which seem to be filled only when a frame loads its projection. So before the first draw, or after a view change but before the next draw, the stored range is stale or unset. The window matrix, meanwhile, already reflects the new range.

ComputeProjection appears to accept optional out-pointers for the range it picks. I'll pass &m_usedNear and &m_usedFar so the stored range always matches the projection baked into the window matrix. Recomputing the range separately in the conversion code could drift from what the matrix used, so I'd rather not do that. I should check that the frame-drawing path writes the same values, so the two never disagree. A test should rebuild the window matrix with no frame drawn, then check that converting a known depth returns the expected distance.